When the packer compresses or diffs very large files through read-only mappings, the process's resident memory grows until it holds everything already read. The Windows build needs a way to hand back pages of a read-only view that are already processed, so a long pass keeps only what it is reading resident.

On Windows, Mapping can map a file read-only and hand out its bytes, but once pages are touched they stay in the working set until the view closes. The encoder and the differ walk files of up to about a gigabyte in order, and the other platform gets a madvise-based release. So I add the Windows counterpart with the same contract. It does nothing for a writable view, a null view, or an offset at or past the end. It releases only whole pages inside the range, rounding the start up and the end down to the page size from GetSystemInfo. The exception is the file's final page: when the range reaches size_, the tail counts in full.

For the call itself I use VirtualUnlock on pages that were never locked. That takes them out of the working set and fails with ERROR_NOT_LOCKED, which is expected, so I ignore the result. DiscardVirtualMemory or OfferVirtualMemory are the obvious alternatives, but they are meant for private memory whose contents may be thrown away, not a shared view of a file. The view stays mapped and readable, and touched pages come back from the file. A test should read a region, release it, and read it again to get identical bytes. It should also check that a range shorter than a page, or beyond the end, is a harmless no-op, and that a writable view's contents are untouched.